The string grids in the viewer ignore the usual keyboard habits. Ctrl+C (or Ctrl+Insert) copies nothing, Ctrl+A does not select the rows, and typing letters in the examination list leaves the selection where it is. Users who want the analysis rows in a spreadsheet, or who want to jump to an examination by typing its name, have no way to do it from the keyboard. The grids should copy the selected rows as spreadsheet-ready text and select all rows on request. They should also move to the next row that matches what the user types, and beep when nothing can be copied or found.

Right now TStringGrid::keyPressEvent handles only its own navigation around Row(), SelectionTop() and SelectionBottom(). keyboardSearch is overridden to do nothing, with a comment saying that typing letters does not move the selection. So QAbstractItemView's default type-ahead is turned off, and no path handles copy or select-all. I want all three handled at the top of keyPressEvent, before the navigation code runs.

Copy accepts QKeySequence::Copy plus Ctrl+Insert with exactly the Control modifier, since that older key is still used. It calls CopySelection and beeps when that returns false, meaning there is no scrolling row. Select-all goes through a new SelectAllRows. It does nothing unless RangeSelect() is true, so a one-row grid keeps its one row. It selects every row across all columns with ClearAndSelect|Rows and then puts the current index back with NoUpdate, so the cursor stays where it was. Any key other than a copy key whose text is empty or does not start with a printable character resets the type-ahead buffer, which means arrows and the like end a typed word.

For find-as-you-type I keep Qt's keyboardSearch hook, but I don't match against the model myself. The grid asks an injected TRowFinder, so the main form can decide what "matches" means for examinations. The typed text is held in a TTypeAhead with a replaceable clock, so tests can control the pause that ends a word. A fresh word searches from Row()+1, so typing the same letter again steps to the next match. A continued word searches from Row(), because a longer text may still match the current row. A leading blank never starts a search; it can only continue one. A result below FixedRows(), which covers -1, beeps instead of moving. With no finder set, typing moves nothing, as before.

The header needs the new declarations, and the model needs headerData for the column headings. A test should cover several things: Ctrl+A then Ctrl+C gives one heading line plus one line per row. Repeated letters cycle through the matches. A clock pause starts a new word. A miss beeps and leaves the row unchanged. A grid without RangeSelect ignores Ctrl+A.